The reminder tests have grown slower and heavier than they need to be. Many data rows and checks repeat what neighbouring rows, or the slot-table and other suites, already pin down. Each one adds another simulated start, tick or pop-up to every run. I want the reminder suite trimmed to the cases that each guard something of their own. The remaining rows and assertions should still cover every behaviour the reminders promise. That keeps the suite quick to run and easy to read, and it means a failure points at one clear cause.

The data-driven reminder test builds a table of scenarios. Each row gives the grid rows, a script of events such as start, tick, kill, add, wake or close, the expected pop-ups, the list with its marks, the slot flags, messages, and whether scanning continues. Several rows overlap heavily. "not before its minute" only shows that a start one second early produces nothing, and every late-announcement row already implies that boundary. "state lost: announced again" is followed by "state damaged: ignored", which has the same script shape and the same expected result, a late pop-up for 柱. "days off, restarted: nothing again" repeats what the days-off rows around it establish. "status: running" is one status line, and "status: 停止提醒, then a refused 开启提醒" still exercises status output.

Other rows probably repeat checks from the due-time parsing test that follows popupsAndTheirSlots. Its comment says it reads every form of a due-time text on 2024-04-04 the same way for today's list and the scan. That likely makes "hand-edited time without a zero" and "date alone or impossible time: never" redundant, though I still need to confirm the parsing test actually includes those forms. The two "added" rows cover an empty list that gains a row and a row added for tomorrow. "added after 停止提醒: stays stopped" stays, so adding during a run is still scripted. Once its only user goes, the shared `added` list constant has to go with it. "退出, 否: keeps running" shares the no answer with "close box, no autostart", which keeps the refusal path alive.

In popupsAndTheirSlots, the frame-geometry assertions pin the first pop-up's corner to a 1024 by 728 work area and stack the second one a window height above it. The slot-table suite already has a row for exactly that work area, "768 px, bottom taskbar", which checks positions directly. Checking placement again through real windows ties this test to the test screen's size for no extra coverage. The last two lines call exitProgram and expect slot 1|2's flag back at "0". That is the "end frees the rest" behaviour, and it is probably covered by the exit rows in the data table, which check flags after a close. I need to confirm that before dropping it. The comment above the test must shrink to match, so it no longer promises stacking height or freeing on end.

I'm choosing to delete rows and checks rather than merge them into combined scenarios. Merged scripts would be harder to read, and a failure in one would be harder to pin on a single cause. I'm also not parameterising the geometry check over screens, because the slot table already does that against plain rectangles, without windows.

The same pruning goes through the neighbouring suites. It drops two 1080 px rows and a "fresh table" row from the slot table, redundant rows from the main-window and report tests, and a translation check from the data-folder test. Some of the table rows there are reflowed onto single lines under clang-format off. Every kept row must keep its exact columns, and any constant left unused after a removal has to be deleted so the build does not warn.

The check afterwards is that the suite compiles and every kept row still passes unchanged. For each removed row or assertion, I want to name the remaining row or test that would fail if that behaviour broke. The pop-up test must still check the per-batch headings, the fade ending on a visible window, 编号 following its row, and that closing one pop-up frees only its own slot byte for byte.